The discovery retries used to list arms in tests keep repeating the same short window. On a loaded machine an arm can answer later than that window every time, so the arms are never listed and the test fails. Retries should allow more time for late answers.

Today ListArms and the fixture's DiscoverAll both run discoveries with a fixed kListingWindowMs receive window. They retry until enough arms are listed or until the overall deadline passes (kAnswerTimeoutMs or sim::kLongWaitMs). If a loaded machine's arms always answer just after 100 ms, every retry misses them in the same way, and only the deadline ends the loop. I want each retry's window to be twice the one before. The first discovery stays cheap on an idle machine, and the later ones soon outgrow any load delay. I prefer this to simply making the fixed window longer, because a longer fixed window slows every test, even on an idle machine.

The loops become for-loops that double the window. ListArms has to call Ethernet_InitEthernetAPI again on every iteration to apply the new rxTimeOutInMs. The fixture calls Retime with the new window each time. The deadline check stays where it is. The comment on kListingWindowMs in this file has to say that it is only the first window. A test should pin down two things: an arm that answers past the first window still gets listed, and the config passed in is restored afterwards.